The end-to-end preferences test builds the preferences menu's substitution texts straight from the saved settings. Rows like "%toggle ghost_piece%" therefore never show "on" or "off" there, so the test cannot check what players actually see. The test should see exactly the texts the real screen shows.

Right now the function that builds a copy of prefs for the menu's %key% texts, menu_texts, sits in the anonymous namespace of the preferences screen source. preferences_screen calls it on every pass. The e2e Preferences test cannot reach it, so it hands ShippedMenu the raw session.prefs, and for the reloaded file the saved store. Once the menu gains "toggle <key>" rows for ghost_piece, hold_piece and bag_dealer, the test's idea of the screen would differ from the game's. Copying the loop into the test would let the two drift apart, so I'd rather expose the real function.

I'll move it out of the anonymous namespace under the clearer name preferences_menu_texts, declare it in the header with <string>, and have preferences_screen call it. The test passes the folder-joined menu path, because the menu file path is relative to session.folder. An unreadable menu file loads nothing, so the function just returns a copy of prefs. The test should confirm that both the first menu and the menu rebuilt from the saved file match the screen.